The now-playing picture the image server draws can mix colours from two skins. If a picture is drawn while the player is changing skin, some colours may come from the old skin and some from the new one. Each picture should use the colours of exactly one skin, old or new. Pictures must still never wait on the GUI thread or on a long store transaction, such as a rebuild's.

Today `NowPlayingSnapshots::Take` returns the track line and the skin name. `TVimboForm::NowPlayingSnapshot` then fills in unactive, border, text, clicked and over by reading `SkinColor` on the server's thread. Each colour is its own `std::atomic<quint32>`, so no single value is torn. But the five are read one after another while `setSkinColors` writes them one after another on the GUI thread. A picture taken mid-change can therefore get, say, the new border and the old text. Per-value atomics cannot fix this. The five reads need to be one step against a whole set.

The snapshots object already has `m_lookLock`, which the GUI thread takes to hand over the font and width. I'll keep a full `SkinColors` copy beside the look under that same mutex, set it whole in a new setter, and copy it out inside the lock `Take` already holds. The colours don't affect name cutting, so they needn't bump `m_lookVersion`. `setSkinColors` passes the whole set on, and `NowPlayingSnapshot` no longer touches the window at all.

Every colour change must go through `setSkinColors`, which probably means making it, and its partner `currentSkinColors`, public. Any code that still writes `SkinColor` fields directly needs a look. I also need to check that `setSkinColors` runs at startup, since a default-constructed set would otherwise draw the first pictures. A test should swap skins repeatedly while pictures are drawn, and check that every picture's colours belong to one skin.